The logic that notifies the layer when a slice reaches a checkpoint is duplicated in two places: the epoch-boundary checkpoint check and the requested-checkpoint check. Each copy also handles unlocking and relocking the event queue lock. I want one shared path so the two cannot drift apart in how they handle the lock or the notification.

Today checkCheckpointPoint, once it moves nextCheckpointBoundary forward, optionally unlocks eventQueueLock, calls layer->checkpointNotifierSlice(sliceUId, true), and relocks. checkRequestedCheckpointPoint repeats the same unlock, notify and relock sequence inline, taking the flag from checkpointReleasesQueueLock(). This is a plain copy. The lock handling is the delicate part, so any future fix to it would have to be made twice.

I'll pull that sequence into a private member that takes the release flag. Both callers will pass their own flag, so the conditions for releasing stay as they are now. The header also needs the new declaration. Nothing in the two gating conditions changes: the taken versus checkpointRequestQueued check and the boundary advance both stay. Tests should confirm that each path still calls checkpointNotifierSlice exactly once. They should also confirm the lock is held again on return, both when releaseQueueLock is true and when it is false.